The fuzz targets have grown wordy. The shape-file loader's target opens with a long bulleted comment that repeats what its checks already say. It keeps a small helper whose only job is to write the three files, and it includes headers it does not appear to need. I want this target, like the others being tidied with it, to read compactly. The input format and every property it aborts on should still be stated briefly at the top. The fuzzer must behave exactly as before, so existing corpora stay valid and what it reports does not change.

Today the target splits the input after the 4-byte header. It takes two little-endian 16-bit lengths for the .shp and the .shx, clamps shpLen to size and shxLen to size - shpLen, and passes each slice to writeFile with an explicit offset: data, data + shpLen, and data + shpLen + shxLen, the last with the remainder. writeFile opens a QFile write-only and writes the bytes, quietly doing nothing if the open fails. After that the stale .cpg is removed and ShapeLayer::open loads the .shp. None of this is wrong. It is just spread over a helper and three near-identical calls, under a header comment that spells out each property as a bullet.

I will fold the helper into one loop over the three extensions and their lengths, using a braced list of std::pair. The loop advances data by each length, so the offsets come from the running pointer rather than being written out three times. The pointer has to advance even when the open fails. Otherwise the next file would pick up the wrong slice, and the old code never had that coupling. Because of the clamping, the three lengths add up to exactly size, and the .dbf length cannot underflow. QLatin1String on the extension joins cleanly onto the stem. I prefer this to keeping writeFile and only trimming comments, because the helper had no other caller.

I will shorten the header comment to one paragraph. It still has to state the layout and the same properties: a failed layer gives a reason and has no features, parts, vertices and feature bounds stay in their arrays and the extent, and a search answers only the layer's own features. The memory-file-system comment gets a small rewording. I also want to drop <cstdint> and <cstdlib>. uint8_t and the abort in check probably still arrive through other headers, but I need to confirm with a build under the fuzzing configuration rather than assume it. The same cleanup goes through the sibling targets and the atlas page tests.

There is nothing new to test. What matters is that the fuzzer writes byte-for-byte the same three files for any input. Rerunning the existing corpus should give the same outcomes, and a short input with oversized length fields should still produce an empty .shx or .dbf rather than read past the input.